Adding a very large picture to the store gives no sign of life. Only JPEG and PNG files are decoded row by row into the logo canvas. Every other format is loaded whole first, even when its reader could hand on rows. While a big file is read, the status bar keeps its plain "Adding image …" text, the command line shows nothing, and ESC does nothing until the file is done. I want every format able to stream to stream. A slow import should show how far it has come, and ESC should stop it without storing a half-read picture.

Today LoadFitted decides by format id whether to stream. It takes the row-by-row path only for FF_JPEG or FF_PNG, and calls JPGLoadFed or PNGLoadFed directly. Any other reader that can deliver rows, such as the bitmap reader now gaining bottom-up feeding and row-in-file checks, goes the ordinary way. That way loads the whole picture and then fits it. I want the choice to follow the format table instead. I will look up FFProcs(Info.FormatId) and stream whenever its Feed entry is set, so a new streaming reader needs no edit here. The two format headers then become unnecessary in this file. The exception for a picture already at LOGO_WIDTH by LOGO_HEIGHT stays, because that one keeps its depth.

For progress and stopping, the natural hook is the feed itself. The starter lambda runs once the decoder knows the shape, right after ImgFeedStart. That is where I attach a small helper object. It points the feed's Stop flag at its own bool and installs a Progress callback. The callback stays silent for the first half second and then updates at most every 100 ms, so quick imports look exactly as before. Each update computes the percent as Rows * 100 / Shape.Height in 64-bit. It writes the status text, with the file count when AddPictureFiles is driving and without it for a single file. It then calls ProcessPending so ESC can register, and sets the stop flag when BatchAnswer reports BA_ABORT. The callback runs inside the decoder, so I make it noexcept and swallow anything it throws. Failing to show progress must never break an import.

The status text needs the file name and position, but the feed knows neither. Threading them through ImportPicture's signature would touch every caller. So I keep a function-local static state instead. AddPictureFiles fills it per file next to its existing status line and clears it after the loop. A direct single import sees Files == 0 and gets the shorter message.

The command line wants its own progress line. I expose a settable std::function through an accessor in the header. It takes the name, file index, file count and a percent, with -1 meaning finished. I call it only when it is set. The -1 goes out from the helper's destructor, and only if a percent was ever reported, so a listener never sees an end without a start.

Stopping has to mean nothing is stored. LoadFitted reports the stop flag through an out parameter. Inside the monitored block of ImportPicture, a stopped load frees the picture and leaves with MonExit, skipping the directory creation and the save. NoError() still holds in that case, so the success return becomes !stopped. The caller then sees false, just as it does when the user declines a destination. I still need to check that AddPictureFiles handles a false return without a spurious message. Its BatchAnswer check after the import should already end the loop.

Tests should cover several things. A streaming non-JPEG/PNG format takes the row path, while a canvas-sized picture still does not. No progress appears for imports under half a second. Percent values stay within 0 to 100 and end with exactly one -1 once shown. A stop mid-decode returns false, leaves no file at the destination and no allocated blocks, and the next file in a batch is not started.